If a named pipe or a device sits where the plugin expects its program bank or settings file, loading hangs forever waiting for a writer. The same happens when a damaged file is set aside before being replaced. Such entries should be treated as unreadable, left where they are, and never read or copied, so that a start can never stall. Separately, decoding a large text file should not slow down with its size.

Right now loadBytes gates on file.existsAsFile() and the size limit, then opens a FileInputStream. existsAsFile is true for anything that isn't a directory, so a FIFO passes and the read blocks. I'll add isRegularFile in this namespace, built on std::filesystem::is_regular_file with an error_code so it returns false rather than throwing. The path goes in through u8path from the UTF-8 full path so non-ASCII folders work. is_regular_file follows links, which matches what a reader would open. loadBytes uses it in place of existsAsFile, and I'll declare it in the header so KeptCopy::keep can use the same test instead of existsAsFile. Copying a pipe would block in the same way, and it holds nothing worth keeping. Other callers that copy or read these files probably need the same look.

While I'm here, decodeUtf8 writes each valid sequence to the output stream one at a time. I'll write contiguous valid runs in one call instead, flushing before each stray byte and once at the end, so the output stays byte-for-byte the same. Tests should make a FIFO with mkfifo in the bank's place, then check that the bank is left empty, the pipe is untouched, and nothing hangs.